Every handler on the clock page, like those on the security, input-name and auto-ID pages, repeats the same steps: open a command frame, and if it fails, mark the page unread or put the sent controls back. Otherwise it runs the command and then settles the controls by its outcome. The copies are drifting apart, and a new handler can easily get one step wrong. Each handler should state only its command and the controls it sends. The clock page should also declare which of its controls wait for a button press and which write as soon as they are clicked.

Today every slot in ClockPage opens a CommandScope on host and checks whether it opened. The read slots, on_read_clock_pushButton_clicked and on_daylight_savings_read_pushButton_clicked, call show_unread on their page when the frame fails. The write slots call ControlState::revert on the controls they would have sent. After the command they call ControlState::apply_write with either the bare return code or command_result(written, result). The security, input-name and auto-ID pages have the same shape, so I want one helper pair that all of them share. read_in_frame takes the page and a body. write_in_frame takes the sent controls and a body that returns the command's outcome. The open, unread and revert handling lives in those helpers, and apply_write runs once, on the returned value.

The bodies hardly change: each one moves into a lambda that receives the frame. The read bodies keep their PageRead pass and the status-line text. The daylight-saving read still stops after a failed rule read, before reading the on/off switch. The write bodies now return command_result(written, result), or in write_clock's case the bare code, instead of applying it themselves. I could have kept each slot's own frame check and only pulled out the apply_write tail. That leaves the failure branch, which is where the copies differ, in every slot, so I put the whole frame in the helper instead.

write_clock needs the most care. It currently returns void, calls apply_write partway through, and after a successful read-back calls ControlState::confirm on the daylight-saving checkbox. Under write_in_frame it has to return int. If the write fails, it returns the code at once. If the write succeeds, it shows what the display took, sets the date-time editor to it, and then reads the clock back, refreshing the display only if that read succeeds. It returns the write's code either way, so a failed read-back does not count against a write the display accepted. The explicit confirm step is gone. I still need to check that write_in_frame settles the checkbox the way the confirm did, or that the difference is acceptable. on_set_to_system_date_pushButton_clicked keeps setting the editor to the current time only once the frame is open, as it does now.

One small point is on_daylight_savings_write_pushButton_clicked: it builds its rule from the UI before the frame opens. The lambda captures it by reference, which is fine because write_in_frame runs the body before the slot returns.

Beyond the slots, each page gets a form_fields override listing the controls sent by a button rather than written on their own. For the clock page that is rule_controls(), which already includes the Write button, plus the date-time editor and the daylight-saving checkbox. The enable checkbox is left out because it writes as soon as it is clicked, and a comment says so. The base class and its other pages need the helpers and this hook, and the other pages' slots move in the same way. InputNamePage::name_command returns write_in_frame(...) == 0, so write_in_frame probably gives a non-zero result when the frame does not open, keeping the old false return for that case. I should confirm that. How the base uses form_fields also still needs a look.

Tests should pin down the following. A read with no frame marks the page unread, and a write with no frame reverts exactly the sent controls. The clock write shows the written time when it succeeds and returns the write code even when the read-back fails. A failed rule read skips the switch read. A display error reported in result, with a zero return code, still counts as a failed write for the rule and the switch.